The scene manager tells the renderer about each scene switch through a bare function pointer. A pointer like that cannot carry any state, so the scene file tests keep a file-wide list of the scenes they were told about and have to clear it by hand in every setup. A missing hook is also silently skipped, so a program that never wires the scene manager to the renderer gives no sign of it. I want the scene-switch notification to accept any callable, including one that captures state, and to follow the same pattern as the other cross-module callbacks. Each test fixture should record its own notifications.

Today the scene module stores a `SceneChangedHook` function pointer, set through `SetSceneChangedHook`. `SwitchScene` calls it only when it is non-null. Because the hook cannot capture anything, the test file keeps a global `g_changed` vector and a free `RecordChange` function that appends to it. `SceneFileTest::SetUp` clears that vector and installs the function. The state outlives each test and is shared by all of them, so it stays correct only as long as every setup remembers the reset.

The project already has a `Hook<>` template in core/Hook.h, and other modules are moving to the same shape: a small struct of named hooks handed over in one setter. The library gets `Library::Hooks` with `frameImage`. The renderer state holds a `Hooks` struct. The menu devices take lambdas. I'll give the scene manager a `SceneHooks` struct with a `sceneChanged` hook named "Scene.sceneChanged", set through `SetSceneHooks`. `SwitchScene` will call it unconditionally. An unset hook then probably reports itself by that name instead of doing nothing, though I still need to check exactly what `Hook` does when empty. The other option the old code suggests is keeping the pointer and adding a `void*` context argument. That would be a one-off convention, so I prefer matching what the rest of the code now uses.

Calling the hook unconditionally means every place that switches scenes must install one. `SceneTest::SetUp` will install a no-op for `sceneChanged`, and `TearDown` resets it with `SetSceneHooks({})`. The fuzz target gets its own initializer installing a no-op, and the content check tool installs a no-op scene hook plus the animation frame-image hook. The renderer's `Init` will stop wiring this itself. A separate `ConnectScene` will install `OnSceneChanged` and `Animation::GetFrameImage`, and the program has to call it. I still need to check where that call belongs.

In this test file the fixture will own a `changed` vector. `SetUp` runs the base setup first, then overrides the no-op with a lambda capturing `this` that appends to it. The capture points at the fixture, so the base `TearDown` must reset the hooks before the fixture is destroyed. Otherwise the scene module would hold a dangling pointer into a dead fixture. Ordering matters in one more way: the override has to come after `SceneTest::SetUp`, or the no-op would replace it.

The tests should keep their current checks, now against the member vector. Loading a scene file must not notify at all, so `changed` stays empty. The first `SwitchScene` to "level_01_00" records exactly one entry, the new active scene. After the further switches the count is 4, and the last entry equals `GetActiveScene()`. Switching to an unknown episode notifies with nullptr, and that null entry must still be recorded.